When a report has many libraries without readable version information, or many settings-file errors, each such line becomes its own finding and the list floods. The scan-errors finding lists every error line. Make these bounded and grouped, and have the descriptions of these finding kinds say how they now behave.

Today the error-line pass emits one component-without-version finding per unreadable library and one settings-file-error finding per failing line. All remaining error lines go into a single scan-errors finding whose evidence is every line. With hundreds of such lines the output becomes unreadable. I am moving that pass into its own unit, built on a shared NewFinding and kMostShownLines, which is 20. Past 20 such lines, the per-line kinds collapse into one finding for them all. Scan errors are probably grouped so each distinct error message shows once, with the others folded and counted.

The kinds table in this file is where each code's description lives. It probably feeds whatever lists the codes for users. Those descriptions must match the new behaviour, or they will mislead. So component-without-version and settings-file-error now say that past 20 lines one finding covers them all, and scan-errors says "one line per error message". Severities and codes stay the same. The threshold is strict: exactly 20 lines still gives 20 findings, and 21 gives one. A test should pin both counts and that identical scan-error messages share one shown line. Any test or golden output that quotes these descriptions will need updating.